Reading the program's settings today means asking the registry store for each value on its own, which opens the settings file again every time. A rewrite landing part-way through can leave a mix of old and new values. I want one read of a key that answers every value lookup exactly as the single-value calls would. I also want a way to learn which file holds a key.

Right now `Registry::Value()` locates the key, opens its file, matches the name and converts the stored entry through `FromStored`, which also expands expandable texts. A reader that needs a dozen settings pays for a dozen opens and gets no single moment in time. I'll give the header a value-only snapshot type, filled by `Registry::ReadKey` from one open. It keeps the values as stored and expands them only in `Find`, so the environment at lookup time counts, just as it does for `Value()`. That means splitting expansion out of `FromStored` into its own `Expanded` helper, which `Value()` then calls. Building the same snapshot from repeated `Value()` calls would keep the very problem I'm trying to remove.

`Find` has to copy `MatchName`: the exact spelling wins, otherwise the first case-insensitive match. Invalid names and unreadable entries give nothing. A missing key means `Exists()` is false and every lookup is empty. `KeyFile()` gives an empty string when the path can't be located. Tests should cover exact-over-case precedence, expansion happening at `Find` time, skipped unreadable types, and `Value()` results staying the same as before. The settings reader probably moves onto this next.